The allocation-failure lifetime test carries its own small helpers that duplicate the shared test support. It has its own lambda for setting data, opens the written BMP by hand, and counts stray files through the scratch directory's path accessor. That accessor is going away, because the scratch directory already changes into its own empty directory, and the shared data setter is moving to take a plain handle. The test should lean on the common helpers, keep the same walk and assertions, and still require exactly two entries afterwards: the identity file and the BMP.

The lifetime in this test is a list of calls run against one handle: set user, set product, auto dimension, set data, encode, set a longer data, and encode again. Its `encode` lambda keeps the module buffer and then rereads "out.bmp" with an `std::ifstream` and `istreambuf_iterator`s. A local `setData` factory wraps `SetDataToEncoding_ECC200` around a captured string. The test body then checks that `EntriesIn(dir.path())` equals 2. All of this repeats what the shared testing header either offers or is about to offer.

In the shared header, `testing::SetData` now takes a `SymbolHandle` rather than a `SymbolPtr`. That lets it sit directly inside a lifetime step, so I can drop the local factory and write each data step as a lambda calling `testing::SetData(h, ...)`. For the BMP I'll use the shared file reader, `testing::FileBytes`, and drop `<fstream>`. I'll keep `<iterator>` and the other includes unless a build says they are unused. `ScratchDirectory` is losing `path()`. Its constructor already changes into the fresh directory and restores the old one on destruction, so counting entries in "." gives the same answer while the object lives. I would rather not keep an accessor just for this one test.

The longer data step becomes 710 'x' characters instead of 700 'x' followed by "0123456789". The total length stays the same and the text is simpler. Its only job is to need a larger size than the first data, so its map is rebuilt. I need to confirm that 710 x's under auto encodation still picks a size whose map differs from the one for "SERIAL 0001". Otherwise the second encode stops exercising a fresh map allocation. The note saying so moves into the comment above `Lifetime`, since the inline comment beside the data goes away.

Nothing about the expected outcomes changes. Every failed allocation must still give 18 or 10, the outputs must match the reference run exactly, and the directory must hold exactly two entries. The test should keep pinning all three. `FileBytes` has to return the whole file as bytes, just as the iterator read did, so the comparison with the reference run holds.